The fuzz helpers reach export and CSV/JSON exchange through the command-line layer, whose code in the belmora::cli namespace now lives as its own exchange component. The helpers should build against the component directly, so fuzzing the exchange code does not drag in the command-line front end.

This header's exportedJson and exportedCsv build a TextOut, run exportBytes over a file's bytes with the given layout, and return the text. For CSV they pass an options pair that switches CSV on with a CsvStyle. All of these names are taken from the cli namespace through cli/exchange.h. The exchange code is moving into its own belmora::exchange namespace under an exchange/ directory, so the old include and qualifiers stop resolving. I point the include at exchange/exchange.h and qualify TextOut, exportBytes and CsvStyle with exchange:: instead of cli::. I also include exchange/json.h, probably because the fuzz targets read export's JSON back through catalogueFromJson, which is now declared there.

The behaviour of both helpers stays the same. Only the place the names come from changes, and the calls and their arguments are untouched. One thing still needs a look: the other fuzz targets that use these helpers or call the CSV and JSON readers directly. They may still name cli:: or cli/ headers, and the build files may need the new component linked in. A build of all fuzz targets, with a quick run of each over its corpus, should show that nothing changed.